When a FAT or exFAT file is rebuilt from its directory entry, the fragment search treats the volume as if it had no clusters. It tries continuations and break points at every sector, though a file system only ever places runs and breaks on cluster boundaries. That wastes the search budget and can pick joins that cannot exist on the volume. The rebuild should honour the volume's cluster size. Carving, which knows no clusters, should keep working as it does now.

Right now FragmentSearch has no idea of a cluster. The PDF and movie Join loops step the gap one sector at a time, from 1 up to the window. ChooseCut walks candidate cuts in sector steps, and the movie path judges whether a choice is still open against a fixed kSmallCluster. The FAT and exFAT callers already know their sectors per cluster (perCluster), but RebuildListedFile never passes that down. So I'll put a clusterSectors field on FragmentSearch, defaulting to 1, and give it two helpers. StartFits checks a sector's distance from startSector. CutFits checks a byte offset against clusterSectors times SectorBytes. Examine takes the value as a trailing argument that defaults to 1, so carving callers keep compiling and behaving as before. RebuildListedFile gets a new parameter, and both FAT callers pass perCluster.

I'd rather filter inside the searches than round results afterwards. Stepping gaps by clusterSectors also keeps probes off misaligned starts, which saves work. For movies the open-choice cluster becomes the larger of kSmallCluster and the real cluster size. A chosen cut that doesn't fit the cluster grid yields 0, the same value GaveUp gives. Other format searches probably need the same treatment, and that still needs a look. Tests should show that with clusterSectors of 1 the results don't change, and that with a larger value every join lands on a cluster boundary.